When a screen or wizard step is opened from the keyboard, focus can land on the widget that holds the controls rather than on a control, so nothing shows where the keys are. Focus should go to the first real control, such as the consent screen's OK-to-print choice.

The sidebar test that opens the consent row with Return only checks that focus equals KeyboardFocus::firstControl(consent) and sits somewhere inside consent. Both checks would still pass if focus stopped on the column the screen scrolls in, probably because firstControl can return that column itself. So the test cannot catch the bug the user sees. I am pinning it to consent->okToPrint() exactly. That is stricter than comparing against the helper's own answer, which would move with the helper.

The wizard has the same problem in a different form. A step whose controls only appear later, like the found step once it has read, leaves focus on the WizardView. In refresh(), once a control exists, I move focus on, but only when the view is visible and focus is on the view or on something that holds it, never a window. I enter m_stepView if it has a first control, and the view otherwise. A new wizard test sets focus on the view, changes the dedication to trigger a refresh, and expects the step view's first control.